The tool's "container", "lzh" and "cipher" groups read and write whole files through free-standing helpers named in an older style. The rest of the project is moving to a single platform file module, which already offers lookups such as finding a file without regard to case. The container code, the study-file code and the tests are being moved onto that module as well. This file should follow them, so that all whole-file reading and writing goes through the same place, with the same behaviour and the same errors. The commands' output and exit codes must not change.

Today runContainer, runLzh and runCipher call ReadWholeFile and WriteWholeFile directly. The listing command loads the image into a TMemoryStream for ListFileEntries. The extract command writes each entry with q.Data(name) into the folder it has just created. lzh compress and decompress read IN, run LZHCompressBytes or LZHDecompressBytes on it, and write OUT. cipher loads IN, runs EncipherStream or DecipherStream with the key, and writes data.Bytes().

The project is collecting file I/O in the platform files header, under the files namespace, as files::readWhole and files::writeWhole. TQXStreams::LoadFromFile and SaveToFile, the study-file module and the tests are all switching to it. The other tool code now catches files::FileError instead of EFileError, so read and write failures probably come out of that namespace. I could keep the old names as wrappers for a while, but that leaves two spellings for the same operation. Swapping the call sites is simpler, since every signature here is a path plus a QByteArray in each direction. I need to include "platform/files.h" directly rather than count on it arriving through qx_streams.h.

Nothing in this file's own logic changes. The mkpath check and its ToolError stay as they are, and so do the "unknown … command" errors. I should still check how the tool's top level catches file errors. If it matches on EFileError anywhere, it has to match files::FileError now, or a missing IN file would stop printing a clean message. Tests should pin three things. An lzh compress followed by decompress gives back the original bytes. Encipher followed by decipher with the same key gives back the input. Extracting a container writes every named entry. A missing input file should still surface as the same kind of error it raised before.